A damaged receipt template should never crash or hang the till, and it should not print something misleading either. Two cases need handling. A footer expression whose result is larger than the program's money range should make the layout fail with a clear Turkish message that names the expression. A footer note several thousand letters long should be cut off to fit its box, ending in an ellipsis. Cashiers need to see why a receipt failed, and layout must stay bounded whatever a template file contains.

The receipt tests in this file cover the built-in template today, for example how a long shop name grows the title. They never feed the layout a template file that is hostile. The companion work makes expression arithmetic report overflow as the expression's own error, with the message "sonuç, programın hesaplayabileceği en büyük tutarı aşıyor.", instead of throwing it. It also bounds template size, text length and nesting depth. At the receipt level I want to check that these guarantees hold end to end: loading a template from disk, laying it out with sample receipt data, and getting either a clean failure or a sane document.

I am using fixture files under KARVEN_TEMPLATE_FIXTURES and loading them through loadReportTemplate. Building the templates in code would skip the file path, and the sale-screen test probably needs the same fixtures anyway. The first case has a footer expression "[99999999999999 * 99999999999999]". I expect loading to succeed, layoutReport to return false, and the error to equal the full sentence exactly, so the prefix "Şablondaki \"[…]\" ifadesi hatalı:" is pinned as well.

The second case has a note of at least 4000 characters. Loading and layout must succeed. I find the object by its text length rather than by position, so a change to band layout does not break the test. The test pins three things. The note lays out as exactly one line. That line ends with U+2026. Its visible part, with the ellipsis removed and then trimmed, is a prefix of the original text. Trimming allows for whitespace left at the cut. These checks together show that the text is elided to fit its box, not wrapped into many lines or dropped.